Several test sources contain lines that run past the project's line-length limit, and their wrapping is inconsistent. Some put the binary + at the end of a line and some at the start. The tests should be laid out the way the project's formatter lays them out, so that running the formatter over them produces no changes.

In this startup/shutdown test file, two assertions sit on single long lines. One compares the editor's plain text with a Japanese jarticle document. The other compares the first message text with the UndecodableSettings string formatted with the settings path and its .bak name. The other test files show the same kind of drift: some long expressions break with + at the end of the line, and adjacent string literals sit together on one line. The fix is to apply the formatter's output, not to hand-tune each spot. That means breaking after the first macro argument and aligning the second argument under it. Where the formatter wants it, + goes at the start of the continuation line.

The change is layout only. The literals, including the UTF-8 Japanese text and the escaped backslash in \documentclass, must stay byte-for-byte identical. Splitting "a\xff" "b\xc0\xaf" onto two lines is still string concatenation, so the decoder input does not change. The check is that the test suite still builds and passes, and that running the formatter again changes nothing.